When a data file has a non-breaking space where a plain space belongs, the loader's warnings say "con un espacio no separable" but do not name the character. The user cannot find it, because it looks like an ordinary space. The warning should also give the code point, U+00A0.

There is a second problem. When a table such as nudos: is cut short at such a space, the user gets the cut-table warning and then another warning saying "la línea 3 de la tabla nudos: tiene 1 número y una fila tiene 4". The cut-table warning already says everything that one does. Only the first warning should appear, followed by the usual consequences, such as barras: being discarded.

Right now a token that holds a non-breaking space is described with its line and the words "con un espacio no separable". This text is used in at least two places: the warning about a label glued with one, as in "combo:\xC2\xA0SERV", and the warning about a table cut at a token like "4\xC2\xA0" "0". I want to add the code point, so the text reads "con un espacio no separable (U+00A0)". The description is probably built in one place, so changing it there updates both messages. I still need to check whether other callers or other expected strings quote the old wording.

The extra line-count warning is the other part. When nudos: breaks at row 2 and no row is read, the check that compares the numbers on each line against the row width still runs on line 3. It reports one number against four, which repeats the cut-table diagnosis. I want that check to stay quiet for a line that the cut-table warning has already covered. It should not be removed outright, because it is probably still useful for tables that are not cut. The tests should fix the exact message order in both cases. In the cut-table case, the cut warning should be followed directly by "no hay nudos; se descarta la tabla barras: (línea 4, 1 fila)". I also need to confirm that the "nan" case and the other cut-table cases keep their current expectations.